When files are dropped onto the preview, the drop does not return until every file has been probed and loaded. During that time the file manager the user dragged from stays blocked. The drop should be accepted and return at once, with loading happening afterwards.

Right now the preview view's filesDropped signal is connected directly to Tmain::dragFiles. The drop event handler therefore runs the whole load inside the drop, probing each file, and only then returns to the source application. With several clips, or slow ones, the drag source waits the whole time. I want the drop to be acknowledged immediately and the loading to run on the next pass of the event loop. Passing Qt::QueuedConnection on that one connect does this without restructuring dragFiles or adding a timer. The mousePressed connection can stay direct.

The test helper dropOnPreview has to account for the deferral. After sending the drop, it should check that the drop is accepted and that MediaInfo.FileName is still what it was before, which proves nothing loaded synchronously. It should then call QCoreApplication::processEvents so the existing drop tests still see the files loaded in order.